The album save-failure tests can only hold the file open from inside the test process itself. They cannot show what happens when another program holds it, when the file is read-only, or when a save is killed part-way. Tests need a real second process that holds or interrupts the file, so these failures are proven to keep the old album intact.

Right now the test-support header offers CountProcesses and TempDir. The held-file test opens the album with FILE_SHARE_READ from the same process, so it never exercises a separate program holding the album unshared. A killed save also needs a process that can be ended mid-write. I will add a helper class that relaunches the test executable filtered to a single test. It passes one argument through a named environment variable and signals readiness through a named event. TellParentReady is the child-side half. The event name is passed in another variable.

WaitReady should also return when the child exits early, so a child that ends before it is ready does not leave the parent waiting the full timeout. Kill terminates the child and waits for it, and the destructor does the same, so no child outlives a test. I make the class non-copyable because it owns the handles. The child test should skip when its variable is absent so that normal runs ignore it. Tests should pin the exact last errors: sharing violation, access denied and disk full. They should also check that the old file is unchanged byte for byte.